The web view layer serves the program's built-in pages by reaching straight into the resources library. That ties the platform web code to the app's page bundle. The web layer should stop depending on resources directly. Both the real HTML dialogs and the web test host must still get the same built-in pages served through the custom scheme.

Right now ServePage in the GTK web view turns the request path into a name with bridge::BuiltInNameOfPath. It then calls resources::FindBuiltInPage itself, which is why that file includes the resources header. I want to invert that dependency. The web layer will hold a process-wide lookup, a function-local static reached through PageSource(), plus a setter. Anyone who owns the resources installs the lookup, mapping a page to its bytes and MIME type. If no lookup is set, or it returns nothing, ServePage takes its existing not-found error path. So an unconfigured process serves no built-in pages and does not crash.

That means every consumer has to install the source before it loads a page. CXHTMLDialog::AttachView will set it for every HTML window. The test host does the same right after GTK init, before any view is created, so tests keep getting real pages. A test should check that a known built-in name is served with its MIME type and that an unknown name still errors.